When the serialiser writes many elements in the same namespace, such as the items of an array, the writer looks up each element's namespace binding by comparing namespace text again. This repeated work slows large messages. The wanted outcome is faster output, with exactly the same XML as today.

Today tableBuilt fills each TypeTable once, under a mutex, with the namespace and names as string views. The writer's findNs caches the last binding by generation, but it can only confirm a hit by comparing the namespace text. I want each table to carry a small integer that stands for its namespace text. Tables whose namespace text is equal get the same number, and different texts never share one. The writer can then compare that integer inline. I assign ids from a static map keyed by the namespace string, inside the same lock as the cache, starting at 1. An empty namespace keeps 0, which means "no id" and falls back to the text lookup. Using the TypeInfo pointer as the key would not work, because distinct types often share a namespace.

The ids must be stable for the life of the process, though they depend on which table is built first. A test should check two points. First, two types with the same namespace text get equal nonzero ids. Second, the output of an array with many items matches the output produced when the text comparison is used.